Sorting and comparing place and person names in the database is quick only while both texts are plain ASCII. As soon as either text has an accented letter, which Italian names often have (città, Forlì, È), the comparison goes through the slow general path that folds the whole texts. The goal is for ordinary accented Latin text to compare just as quickly, without any change in the order. Case and accents must still be ignored exactly as they are today. Text outside Latin, or text that is not valid UTF-8, must still compare correctly.

Right now `confrontaTesti` checks both inputs with `soloAscii`. When both are ASCII it hands them to `confrontaAscii`, which lowers each byte with `std::tolower` and returns the first difference, or the length difference. Any other input goes to the general path, which probably converts both texts to QString, runs them through `piegaTesto` (strip accents, then `toCaseFolded`) and compares the results. One accented letter in a long list of names is enough to push every comparison involving it onto that path.

I don't want to hand-write a second folding rule for accented letters, because two rules would eventually give different orders. Instead I'll build a table once for every code point below U+0250, filling it by calling `piegaTesto` on each character, so its entries match the slow path by construction. In that range no character is a combining mark, so folding character by character equals folding the whole text. A small iterator decodes one- and two-byte UTF-8 sequences and produces folded UTF-16 units. Comparing those unit by unit should match `QString::compare` on the folded strings. If it meets something it cannot handle (a code point at or above the bound, a fold longer than three units, a malformed or truncated sequence), it signals that the caller must redo the comparison the slow way for both texts. That replaces `confrontaAscii`, since ASCII is simply the first part of the table.

The edge cases are where the two paths could drift. Equal texts and texts where one is a prefix of the other. Empty inputs. Case-only differences. An accent that comes after the first difference. ß, whatever `piegaTesto` makes of it; the expectation here is that it stays one letter and sorts after "ss". A decomposed "e" plus a combining acute, or a trailing combining mark, which must go to the fallback. Greek letters and Latin-versus-Greek. An apostrophe, digits against letters, and a dangling 0xC3 byte.

The test is data-driven. For each pair it checks the sign of `confrontaTesti` both ways round, so the order is antisymmetric. It also checks the sign of comparing `piegaTesto` of the whole texts, which pins down that the fast path and the general path agree on every row.